Opening a text file with one very long line can freeze the window while the editor lays it out. Documents will be refused above a maximum line length. The benchmark program should measure how long the editor takes to show a single long line at several lengths, so the chosen limit rests on a measured figure.

The benchmark already times the editor and the encryption paths, but it never looks at line length. A long single line is costly because the editor has to lay the whole line out and draw it before the window responds. I add a loop over 16, 64, 128 and 256 KiB lines of 'x'. For each length it clears the editor, then calls setPlainText and viewport()->repaint(). Forcing the repaint matters: without it, painting happens later and the figure would leave out most of the cost the user feels. I use bestSeconds with a clear step before the timed part, probably keeping the clearing out of the measurement. A single run is enough here because each run is slow.

Only the line printed for the length that equals kMaxEditorLineLength is marked, so I include DocumentFile.h to get that constant. The same constant is what readDocument now checks against. After the loop I clear the editor so the plainLines measurement that follows starts from the same empty state as before.